Several small widget classes (the LED widget and button, the frameless progress dialog, the translator manager) name their private members with an "m_" prefix, which is out of step with the naming used elsewhere in the project. These classes should use plain descriptive member names instead, with no change in behaviour or public API, so the code reads consistently.

LedWidget currently holds its button, label and line number in m_led, m_number and m_nID. The constructor builds them, lays them out with 5-pixel margins, and mousePressEvent toggles the LED and emits on_click with the id. Dropping the prefix directly would leave m_number as "number", which still works. But plain "id" would collide with the id() accessor, so I use lineId for the id, ledButton for the button and number for the label. The accessors id(), led() and numberLabel() keep their names, so callers should not need changes, though that still needs a quick check.

The same rename runs through LedButton, SimpleProgressDialog and GQTranslatorManager. LedButton's "clickable" member clashes with its constructor parameter, so the parameter becomes canClick. Headers and sources have to agree. Because this is purely a rename, the test is simply that everything compiles. Existing behaviour should hold unchanged: clicking a clickable LED still flips its state and emits its id, and a non-clickable one still ignores the press.